When a group's open recovers from a stopped save, it may remove or rename over a file whose content it judged from an earlier look. If another program rewrites that file during the open, keeping the same size and putting its modification time back, the file's identity (device, inode, size, time) looks unchanged, so the recovery can drop the new bytes. Content written by someone else must never be lost. Before a name is removed or renamed over, the recovery should notice that the file changed, keep it, and plan again from what is on disk now. This behaviour needs a regression test.

Today the recovery looks at the group's files once, plans moves from that look, and carries them out in Settle: links, renames and removes, with a folder flush before any move that drops a name whose content was linked elsewhere. The looker keeps reads keyed by file identity. A file rewritten in place with the same size within one clock tick, or with its mtime restored, keeps that identity. So when the plan decides a name may go because its content is the losing side of a save or a leftover, that decision can rest on stale bytes. Another program's write at that name would then be unlinked or overwritten by a rename, and nothing would report it.

The fix belongs in the mover and not in the planner. Right before a remove, or a rename whose target already exists, I read that file again fresh, with `looker.Unchanged` on the `Seen` entry that `look.Find` returns for the dropped name. If it differs, the move is not made. I take a fresh look with `Take(true)` and let the plan run again. A link drops nothing, so it needs no check. I also set `tracesAtStart` from the new look, so what the open now keeps gets reported. The alternative of trusting identities more tightly, for example by hashing at plan time, does not help, because the change happens after planning. The remaining window, a write between this re-read and the unlink or rename itself, cannot be closed. No call removes a name only if its content is unchanged. I will say so in a comment and not pretend otherwise. The header comments of the mover and the planner should mention the re-read and the changed meaning of `tracesAtStart`.

Some cases are left out. The journal and temporary files are written only by this program, so a foreign write there is out of scope. An empty file is also excluded, because a same-size write into it writes nothing. A rename over a leftover name drops the name with the 9-character suffix stripped, so the test must compute the dropped name that way. I also have to be careful that the fresh look after a detected change does not loop forever. Each retry should make progress, because the changed file is now read as it is. That still needs a check against how `Take` caches.

For the test, I reuse the sampled stopped-save folders from `StoppedSavesAndSample`. For each one, I first run the open with a recording hook. For every remove, or rename over a leftover, that drops a non-temporary, non-empty regular file, I find the last `kLook` call on that name before it. That is the point where the fresh read happens, so a write just before it must be caught. Then I replay the open. At that call index I XOR the file's bytes, write them back at the same size, and restore atime and mtime with `utimensat`, which is why the file needs `fcntl.h` and `sys/stat.h`. Flushes are skipped as in the other recovery tests.

The test should pin down that the written bytes stand at some name after the open, that the open lists them among what it keeps (`ExpectSound` against the written folder), and that a later open settles (`ExpectSettled`). It should also check that enough such writes were exercised: more than 50 writes, and no failures. It prints the count so the coverage stays visible.